Several qvtool verbs (table, render list, render data mining) each repeat the same startup steps against a program folder: set the folder, use that folder's exchange rates, load data\Quorva.dat and print an error when it fails. Copies like these drift apart. The verbs should share one way of opening a folder's database, with the same behaviour and error reporting.

Today RunTable calls SetProgramFolder on the folder argument, then dev::UseFolderExchangeRates, then LoadDatabase on AppPath("data\\Quorva.dat"). If that fails it prints "qvtool: cannot open %s/data/Quorva.dat" and returns 1. RunRenderList and RunRenderDataMining carry the same four steps word for word. I want one shared helper, LoadFolderDatabase, that takes the folder and returns whether the load worked. Each verb keeps its own return 1 on failure, so the exit code stays the same.

The helper has to print the error message itself, because the callers no longer do. It also has to run the steps in the same order, so exchange rates are in place before the database loads. Once the helper exists, RunTable no longer needs the FolderExchangeRates.h and platform/Paths.h includes, and I can drop them. I still need to check where the helper's declaration lives, probably Verbs.h, which these files already include. A test should pin down that a folder with no Quorva.dat still gives exit code 1 and the same stderr text.